Reading an editor file whose surround bus assignments are not permutations (some roles repeated on several buses) gives results that depend on what the editor held before. Reading the same file twice into one editor turns every assignment round by one place, so the same file yields different mirrors. A read should leave each format's assignment as a proper permutation that depends only on the file's stored roles, and a valid permutation should come through unchanged. Likewise, a recall should store the SPL 85 reference level and snap as the file has them, rather than having them refused.

Today busAssignRule keeps each format's assignment a permutation by swapping. A write that gives a bus a role held by another bus makes the two buses trade roles. A role no other bus holds is refused. That is right for a user editing one bus, but a recall writes every bus's role in turn. Each swap then works on the roles the buses held before the recall, not on the incoming record. A file with roles such as 0 on every bus of the 3.1 and 5.1 formats, or 6 6 1 0 0 0 0 for 6.1, ends up as some mix of old and new. Reading it again into the same editor moves everything round by one place. The outcome depends on the prior state and on write order, which is exactly what a read must not do.

My plan is to step aside during a recall and repair afterwards. When isRecalling(elements) is true, busAssignRule accepts the write and stores the role as it comes. Once the record is in, a separate pass, makeBusAssignmentsWhole, turns each format's stored roles into a permutation. I considered keeping the swap and just ordering the writes differently. That still leans on prior state. Resetting a bad format to factory order would throw away the roles that are fine. Refusing the whole record loses data. A repair that reads only the stored roles is deterministic, and it leaves a valid permutation exactly as it is.

The repair walks the buses in order. A bus keeps its role if the role is within 0 to buses−1 and no earlier bus has taken it. Every other bus gets the lowest role no bus holds yet. The number of buses that keep nothing equals the number of free roles, so the search for a free role never runs past the format. That lets a fixed array sized to the largest format, seven buses, hold the bookkeeping. Only buses below the format's count are touched, so buses beyond it keep their values. To share the format table between the rule and the repair, I replace the switch in busAssignRule with a lookup, assignedBuses, that returns 0 for another parameter.

The SPL 85 values have a similar order problem. With SPL 85 on, kMonitorSurrSPL85Level refuses a value of 1 or less. kSnapToSPL85 is refused unless SPL 85 is on. During a recall the SPL 85 switch may not be set yet, and the record's reference level is authoritative anyway. So I let both be stored as they come when recalling, using the recalling flag surroundMonitorRule already has.

I also move the loop that stops AUX pairs beyond the mode from following surround out of surroundModeRule, into endSurroundFollowBeyondMode. This is probably so the recall path can apply it too. Both new functions need declarations in the rules header, and the header comments for busAssignRule and surroundMonitorRule should mention the recall behaviour. The recall code itself still needs a look, to make sure it calls makeBusAssignmentsWhole after the stored roles are in.

Tests should pin down four things. First, a recalled bus write is stored as-is without a swap. Second, a recalled SPL 85 reference of 1 and a recalled snap of 1 are accepted. Third, the repair works on direct cases: a permutation stays, all zeros becomes factory order, 6 6 1 0 0 0 0 becomes 6 2 1 0 3 4 5, and 3 2 3 2 becomes 3 2 0 1, with buses beyond the format untouched. Fourth, reading the fuzz-found file gives the same repaired assignments whether the editor was fresh or had read the file itself or other corpus documents first.